Scenario files and the settings disagree about key names. The settings accept names like PageDown, NumPad8, MouseLeft or Ctrl, but a scenario rejects them as unknown keys and only takes its own lower-case spellings such as page_down or left_mouse. The "known" list in the error is hand-written and can drift from what is actually accepted. A small typo gives no suggestion. Scenarios should accept the settings' key names in any letter case while still taking their older spellings. The error should list exactly the accepted names and suggest the nearest one for a near miss.

Today `keyCode` handles letters, digits, numpad and function keys by pattern. Every other name comes only from this file's private `namedKeys` table of lower-case scenario spellings, built on a local `NamedKey` struct. The settings side keeps its own separate table of CamelCase names. So the two sets of names are maintained apart and already differ. `keyNameExamples` is a fixed string that nobody keeps in step with either table, so the "known" text can name keys that fail or leave out keys that work.

The settings table is moving into a shared key table, with `namedKeys` and `modifierKeys` at global scope. I want the scenario reader to use that table directly rather than copy its names into a second list. I rename my table to `scenarioKeys` so it doesn't collide with the global name. I also drop the local `NamedKey` struct. The scenario entries then build the shared global type, and there is only one definition of what a named key is.

In `keyCode` I keep checking `scenarioKeys` first and then fall back to the shared tables. The match lowers the table name and compares it with the already-lowered `key`, so "PageDown", "pagedown" and "PAGEDOWN" all resolve. `keyName` still walks only `scenarioKeys`, so the names it writes back stay the scenario spellings and existing output does not change. Where both tables name the same code, such as enter, either lookup gives the same code, so the order only matters for speed. I should confirm that the lower-casing helper used here is available in this file.

For messages, `keyNameExamples` now builds its list from the tables: the pattern ranges first, then the settings' modifier and named keys, then the scenario spellings, and it ends by saying any case is accepted. For a near miss I add a hint drawn from all three name sources through the shared `didYouMean`. The key reader then puts that hint right after the quoted unknown name, before the known list. The same kind of suggestion is spreading to unknown events, unknown table keys and unknown models, so key names should match that style.

Tests should pin down several cases. "PageDown", "pagedown", "MouseLeft" and "Ctrl" each give the right code, and the old spellings like "page_down" and "left_mouse" still work. `keyName` returns the same scenario spellings as before. The examples list contains entries from both the settings table and the scenario table. A typo close to a known name produces a suggestion, and a name far from everything still fails with the known list.